When `cut_out_lines` rotates line crops for a page that lies on its side, it works out each line's axes from the detection box a second time, after already doing so while cutting. The per-line orientation decision should come from the same axes that fed the page-level on-its-side check. That keeps the two steps consistent and avoids repeating the work.

Right now the first loop warps each line with `detail::warp_line` and computes `detail::cut_axes(d.box)` only to push it into the per-image `axes` map, and only when the cut is non-empty. That map drives `page_on_its_side`. Later, for pages judged to be on their side, the second loop calls `detail::cut_axes(det_result[k].box)` again for each line to get `side_page_turns`. The result is the same computation done twice per line on the side-page path. It also leaves the per-line decision decoupled from the exact values the page vote used. If `cut_axes` ever changes, or the box is touched in between, the two would drift apart silently.

I'll keep a `line_axes` vector indexed like `det_result`. Each line's axes get computed once in the first loop, stored there, and copied into `axes` under the same non-empty condition as today. The second loop then reads `line_axes[k]`. I'm choosing a parallel vector over reusing the map because the map only holds non-empty cuts and has no index back to `k`. Lines skipped for an out-of-range `imgid` keep a default-constructed `CutAxes`. That needs a look to confirm they never reach `side_page_turns`; probably they don't, since their image has no entry in `on_side`. A test should check that rotations on a sideways page are unchanged and that mixed valid and invalid `imgid` entries still work.